When a text grid file is refused, the message names the file only by the last part of its path and gives only the line of a bad token. On a long line of numbers, "line 12" does not help the user find "12a". The reader also builds two differently worded messages, one for the dialog and one for the command line. I want one message per failure. It should name the file the way the caller refers to it (for example "vp.txt" or "--vp b/vp.txt"). For a bad token it should give both the line and the token's place among the values on that line.

Today every failure becomes a TextGridProblem: an error enum plus the file name, line, token, reason and a beyondFloatRange flag. For ScanTextGrid and LoadTextGridValues, the file name is always TextGridFileName(path), the last path component. Message() renders the problem for the dialog ("Line 12 of vp.txt: … .\nThe file was not loaded.") and OneLine() renders it for the command line ("vp.txt, line 12: …"). A bad token's position comes from LineOfOffset, which gives only the line number. So the reader decides how the file is named, and there are two wordings of every error to keep in step. On a line holding thousands of values, the line number alone leaves the user searching.

I am replacing the problem struct with the shared Status from grid/Status.h. ScanTextGrid and LoadTextGridValues now take a `name` from the caller, and every message is built as it arises, in the form "name: holds no values" or "name, line L, value V: \"12a\" is not a number". The dialog-only tail ".\nThe file was not loaded." moves into the dialog, which appends it. The reader then has no idea who is showing the message. I considered keeping the enum so callers could branch on it. Callers probably only display the text, though, and the tests can compare whole messages, which pins the wording better. TextGridFileName becomes FileNameOf, so callers that still want the short name can derive it themselves.

To find the value's place, I don't want to add per-token bookkeeping to the scan and load passes, which run over every byte of large files. The place is only needed once, on failure. I'll re-read the source from offset 0 up to problemOffset in 1 MiB blocks and count as I go. A line ends at LF, at CR+LF (counted once, by skipping an LF that follows a CR), or at a lone CR. A value starts wherever a non-separator follows a separator. The separators are space, tab, comma, LF and CR. `previous` starts as '\n', so a token at the very start counts as value 1. Runs of separators such as ",," count once, so "1\r2\r\r4,,5 nan" gives line 4, value 3. The walk reads through the WithoutByteOrderMark wrapper, so a leading BOM is not counted as a value. If the block can't be allocated or a read fails or returns nothing, I still report the token, just without a line and value ("name: \"x\" is not a number"), rather than losing the error.

In LoadSource I check expectedCount == 0 before the count mismatch. An empty request then always reads "holds no values" instead of sometimes "changed while it was being read". The out-of-memory, too-many-values, changed and read-error cases keep their one-line wording, now prefixed with the caller's name. Cannot-open becomes a shared helper used by both entry points.

Callers have to change with the reader. The convert dialog must pass a name and add its not-loaded suffix. The command-line tool probably passes something like "--vp b/vp.txt" and prints the status message as it is. The header comment should list the message forms. Any other users of TextGridProblem, Message() or OneLine() still need a look.

The tests should pin whole messages. They should cover a bad token mid-line ("1 2\n3 12a 4\n" gives line 2, value 2), a first-token failure, CR+LF followed by a tab, lone CRs with doubled commas, a stray BOM inside the text, an embedded NUL, a UTF-16 file, and the beyond-float-range wording. They should also check that "\x1a 1 2" reports "vp.txt: holds no values".